The log pane needs work. While an operation runs, every progress line makes the window copy the whole log text just to check whether the "running ..." placeholder is still showing. That check compares the end of the text against a fixed list of translated endings, so a real output line that happens to end like the placeholder can wipe the log. The pane should also offer search, saving, a full "Load logs" on demand, and a reload when the source changes. Routine refreshes after operations should stay light and fetch only what is new.

Right now the operation code drives a plain QPlainTextEdit directly. `_run_operation` calls setPlainText with the `operation_running` text. `_log_shows_running_placeholder` reads the whole document back with toPlainText and checks whether it ends with one of the `OPERATION_RUNNING_TAILS()`, a fixed list of five language endings. `_on_progress_line` calls that check for every line of progress. If the placeholder is showing, it replaces it. If not, it inserts the line at the top of the document with a QTextCursor. `_after_operation` reads the text again to see whether the log is empty, and when the operation ends with `refresh_after` set it calls `_refresh_logs(true)`, where `true` meant incremental.

That design has two problems. One is cost: each progress line copies the full view, so busy operations pay more as the log grows. The other is correctness: whether the placeholder is showing is inferred from the text itself. A real output line ending in "running ..." or one of the other tails looks like the placeholder when it is the last line of the view, and the next line throws away the log. The tail list also has to be updated by hand whenever a language is added.

I want the log view to record that it is showing a placeholder. `show_placeholder` sets that state, `show_text` clears it, and `shows_placeholder` reports it. `_log_shows_running_placeholder` then reduces to asking the view, `OPERATION_RUNNING_TAILS` can be dropped from the translation module, and an emptiness query replaces the other toPlainText call. I won't build a line prepend inside this file. Progress lines should go through `_prepend_log_lines`, the same path the incremental log refresh uses. The held chronological lines probably live there, so the view and that record stay consistent and the newest-first order is kept in one place. A widget of our own also gives the search bar somewhere to attach.

The `_refresh_logs` parameter changes meaning, which is the risky part. Its name becomes `manual`, and a manual call does a full load for "Load logs" or a change of source. Every old `_refresh_logs(true)` asked for an incremental refresh, so each one has to become `false`. That covers both places in `_after_operation` (the cancelled path and the normal path) and the log timer. The "Load logs" button should pass `true`. Anything else in the project that calls it still needs a look. On cancel with no output, `show_text` writes the cancellation message and clears the placeholder state, so the next progress line or refresh does not replace it. The final output is still shown only when the view is empty or still showing the placeholder, so a log that already streamed lines is left alone.

A test should feed a progress line that ends exactly like the running text in some language and check that the next line is added to it rather than replacing it. It should also check that the first progress line after `_run_operation` does replace the placeholder, and that lines come out newest first. A further check should confirm that a cancelled operation with no output shows the cancellation text. The last one should confirm that finishing an operation triggers an incremental refresh, not a full one.